A layered form's decoration border (its shadow) is stacked above the form, at the top of the z-order, so the part of the shadow that overlaps the form is drawn over it. It should sit directly below its form, so that the form hides that part. It should stay there when the form is raised or when another window is placed between them. A full border, which carries the caption, must stay above the form.

Right now PlaceWindows and RaiseBorder place every band window with SetWindowPos at HWND_TOP. That is right for a full border, whose caption has to be seen. It is wrong for a decoration shadow, which then paints over the form's own pixels. I'll separate the two cases by the layer frame's fullborder setting. For a decoration border I chain the bands after the form's handle in the order top, bottom, left, right, so each band goes after the one before it. For a full border I keep HWND_TOP. Windows that are only hidden, or whose z-order isn't touched, must not move the chain on. Raising the form, or another window slipping under it, breaks the chain without resizing anything. So MoveBorder, which sees every change of place, should check whether the visible bands still follow the form directly, and restack them only when they don't.

This relies on insert-after actually working in the window layer. A test should pin down three cases: placing a window directly after another, joining the topmost band when placed after a topmost window and leaving it again when placed after a normal one, and staying put when placed after itself. The last case probably needs a guard in SetWindowPosEx. Because the form now covers the overlapped shadow, the shadow builder can leave the client area transparent. The skin checker could also report layer-frame pixels that fall under the form.